When a VM's files are held by a long operation, such as an export, the library still offers its copy and backup as if they were free. Users find out only when the action fails. Creating a VM also leaves the message of an earlier action showing, both in the library banner and in the details pane. Copy and backup should be refused up front with the reason shown, and creating a VM, like any newly begun action, should clear old messages in both places.

At present the library's actionInputs passes no operation-in-progress state into VMDetailsActions. The backup command is enabled only on whether the selected bundle is stopped. A start or stop clears just the library's own banner through setBannerMessage(std::nullopt), so the pane's stale error stays. After the wizard, the main window calls select(). If the list already selected the new VM, select probably does nothing and the old message survives. I plan one beginAction() that clears the banner and emits actionBegan. shareBannerWith connects that signal to clear the pane's error, guarded by m_clearingPaneMessage so the pane's errorMessageChanged does not wipe the banner in return. The pane is touched only when it actually has a message.

selectCreated calls beginAction unconditionally and then selects the VM. I am adding it instead of changing select, because select runs for every plain list click. For copies, mayCopy calls leases().requireNone and shows the refusal in the banner before any destination is asked for. The leases' leasesChanged signal is forwarded as operationsInProgressChanged so that LibraryView refreshes the backup command and sets its tooltip to the reason. Tests should cover these cases: backup is disabled while a lease is held and enabled again once it is released; a refused copy puts the refusal in the banner; creating a VM clears both the banner and the pane message even when the VM is already selected.